A tick on a user's membership box in the groups setup page is handled while the box is still changing, and the server call waits there. If the shown group or the chosen applications change before the tick is sent, the tick should not reach the server for some other group or application set. It should apply only to the group and applications that were on screen when the user ticked the box. A refused tick should also put the box back as it was.

Today SetMember takes only the user name and the new state. It reads FocusedName() and SelectedLicNames() from the page's current state and sends MembershipAdd or MembershipDelete for them. The page calls it from OnChecking, so the result decides whether the box changes at all. I am moving the page to OnChecked. The box shows the tick at once, and the work is sent later through SendTick. By the time the call runs, the page may show another group or other applications. So the page captures the group, the licence names, the user and the state when the tick happens, and SetMember takes them as arguments. The Listed lookup returns end() unless the group is non-empty, it is still the focused group, and the given licence names equal the selected ones. With end(), nothing goes to the server and SetMember returns false. That way a stale tick is dropped rather than sent to the wrong target. I compare the whole list instead of the joined string, because the string is only joined for the call.

After the wait I look the member up again, since the members may have been reloaded. I change the stored State only if the member is still listed, but I return Done either way. The server did act on the request, so a later refocus should not turn that into a failure. The model tests should pin two things. A call for another group or a different application list returns false and causes no MembershipAdd. A refusal keeps the old state.